The HART link's time-outs, retries and pause between transactions are fixed. Slow USB-serial adapters need longer waits, but the configuration tool cannot adjust them. Users should be able to set the link timing for the HART adapter, for example from the command line or the environment. The setting should take effect on the next transaction, including after the line is reopened.

HartX owns the line and creates a TransactionEngine lazily in Private::ensureLine, one engine per opened line. The engine's timing comes from its own built-in figures, and HartX has no means to change them. The main program and zanu-hart will parse a timing spec, so HartX needs a setter and a getter. The value has to persist across line changes: setLineFactory and setCommPort drop the line, and the next ensureLine builds a fresh engine. So I keep a LinkTiming in Private. The setter stores it and, if an engine already exists, calls engine->setTiming right away. The getter returns the stored value.

Storing it only on the engine would lose the setting whenever the line is reopened. That is why ensureLine applies the stored timing right after make_unique. The header says the setting applies from the next transaction on. Whether the engine's setTiming affects a transaction already in flight still needs checking in the engine. A test should set timing before the line opens, reopen the line by changing the port, and confirm the new engine carries the set timing. It should also check that linkTiming() returns what was set.